The `quarvel::platform` namespace has become a catch-all, and the code does not show which layer anything belongs to. It holds the live-window registry, headless detection, video start-up and one-time logging, all of which the whole library uses. It also holds the emulated Win32 window objects, and it nests the dialog code inside itself.

We want the shared services to live in a namespace that matches where they are kept. The window emulation should sit in a namespace named for the API it imitates, and dialogs should stand on their own. Any call that crosses a layer should show that it does. The exported Win32 functions must behave exactly as they do today.

Today this file opens `quarvel::platform` and calls `IsLiveWindow`, `IsHeadless`, `InitVideo`, `LogOnce`, `RegisterLiveWindow` and `UnregisterLiveWindow` unqualified. They resolve only because those helpers share the namespace. The exported functions such as `CreateWindowExA`, `ShowWindow`, `IsWindow` and `SetWindowTextA` sit in an `extern "C"` block after `using namespace quarvel::platform`, so they reach the same helpers the same way.

That shared namespace is the problem. Nothing tells a reader that `IsLiveWindow` is a registry that dialogs and controls also use, while `Discard` or `EnterFullScreen` belong only to the window emulation. The helpers are moving into `quarvel::core`, which `core/log_once.h` suggests is their home. The window code becomes `quarvel::win32`, and dialogs become `quarvel::dialog`.

Inside `namespace quarvel::win32`, writing `core::IsLiveWindow` is enough, because lookup walks out to `quarvel` and finds `core` there. The `extern "C"` block is different. The using-directive for `quarvel::win32` only brings in win32's own members, and `core` is not one of them. A bare `core::` at global scope would not resolve, so there I write `quarvel::core::` in full.

I could add `using namespace quarvel::core` beside the win32 directive and leave the calls untouched. I decline, because that rebuilds the catch-all I am trying to remove. It could also make names ambiguous once both namespaces grow. A using-declaration per helper would be shorter, but spelling out each call makes every cross-layer dependency visible where it happens. The other window file and the message queue file take the same approach.

Some calls stay unqualified: `PurgeMessages`, `NoteWindowCreated`, `Trace` and `DestroyWindow`. `PurgeMessages` is defined in the message queue file, which is also moving to `quarvel::win32`, so it still resolves. `DestroyWindow` comes from the `extern "C"` block. `Trace` and `NoteWindowCreated` still need a look to confirm they end up reachable from `win32`. The behaviour-sensitive paths stay the same in substance:
- `AsWindow` keeps checking liveness before it does `dynamic_cast`.
- The `WM_NCCREATE` failure path still calls `Discard` only if the handle is still live, and deletes the window only when `sendDepth` drops to zero.
- The `WM_CREATE` path still re-checks liveness, because a procedure may destroy its window mid-creation.

Beyond this file, the headers must change. `window.h` and whatever declares `FrameFor`, `FrameInsets` and `ClientOrigin` move to `win32`. The core headers declare the registry, the headless and video helpers and `LogOnce` in `quarvel::core`. The dialog header drops the `platform` level. The geometry file's `using quarvel::platform::AsWindow` and `Window` declarations become `win32`. Dialog and `Control` constructors and destructors call `core::RegisterLiveWindow` and `core::UnregisterLiveWindow`, and `DialogFromHwnd` and `ControlFromHwnd` call `core::IsLiveWindow`. A project-wide search for `quarvel::platform` should come back empty when I am done.

This is a pure rename, so no new behaviour needs a test; the existing window, message and dialog tests should pass unchanged. What those tests must keep pinning down:
- `IsWindow` returns `FALSE` after `DestroyWindow`.
- `CreateWindowExA` returns null when the procedure fails `WM_NCCREATE` or returns -1 from `WM_CREATE`.
- `ShowWindow` returns early when `WM_SHOWWINDOW` destroys the window.
- In headless mode a `CW_USEDEFAULT` window places its frame corner at the origin.
- `SetWindowTextA` and `GetClientRect` on a dialog handle still fail with `ERROR_INVALID_WINDOW_HANDLE`.